A few lines in the save crash-sweep test run past the column limit the project formats to: the declaration of Kept, the check that the folder outside the save target is unchanged, and the loop over the three save targets. The same kind of overlong lines turn up in the sibling fault-sweep test. They should be wrapped the way the formatter would wrap them, so the tests pass a format check and read consistently. Behaviour must not change.

The crash-sweep test is already correct. Kept takes the scenario, the folder and a name-and-bytes pair, and checks both the folder and the scenario's trash. Sweep compares the untouched folder, "B" for an in-place save and "A" otherwise, against the snapshot taken earlier. The test then loops over InPlace, NewFolder and Replace. The only trouble is that three of these lines are longer than the project's line limit. A formatter pass, or a reviewer, would flag them. The fault-sweep test has the same overlong target loop and an overlong initializer for its before snapshots, so I'm wrapping those in the same style to keep the two sweeps alike.

I'll wrap the lines the way the formatter does, not restructure anything. The third parameter of Kept moves to its own line, aligned under the first. The argument of the EXPECT_EQ breaks before others. The range-for breaks after the colon, with the braced list indented beneath it. I could bring the lines under the limit by adding locals, for example naming the unchanged folder or the target list. That would be a small refactor inside a behavioural test, and it might still not match what the formatter produces. Pure wrapping keeps every expression the same token for token.

No logic, condition or ordering changes, so no new test is needed. The check is that the crash sweep and the fault sweep still build and pass as before. Their printed stop and case counts should be the same for each target. A format check over these files should then come back clean.